Molecule loading from PDB and XYZ files accepts coordinates that a double cannot hold. Values such as "1e400" overflow to infinity, "0e400" gives NaN, and literal "inf" or "nan" also get through. The atom is then loaded, and later placement, distance and output steps go wrong with it. Such a coordinate should be rejected at load time. It should give the same "Incorrect PDB format" or "3 real numbers are expected" message as any other malformed coordinate. Large but finite values, and tiny ones that underflow, should still load.

Right now both loaders trust Parser::ParseRealNumber alone. LoadFromPDBFile takes the x, y and z fields from columns 31, 39 and 47, each 8 wide, and only checks that each one parses; it keeps the raw text for the line it builds. LoadFromXYZStrings parses words 1 to 3 straight into position.x, .y and .z. ParseRealNumber seems to accept anything strtod-like. So an out-of-range exponent or an inf/nan spelling parses as a valid number and becomes an infinite or NaN coordinate. Nothing downstream can do anything sensible with such an atom.

The fix belongs at the point of parsing. I could try to make ParseRealNumber itself refuse non-finite results. But that is a shared parser, probably used elsewhere, where infinity might be a legitimate input, and I don't want to change its contract blindly. Instead I'll add a small local helper in the anonymous namespace, ParseCoordinate. It calls ParseRealNumber and then requires std::isfinite, which needs <cmath>. Both loaders use it in place of the three direct calls. That keeps the existing error messages, so a non-finite coordinate reads exactly like "O 0 0 z" does today. NaN matters in its own right, since it passes comparisons silently. Underflow such as "1e-400" gives zero or a subnormal, which is finite, so it must still be accepted. The same goes for 1e308 and -1e308.

Tests should sit in the XYZ table test. Cases for 1e400, -1e400 and 0e400 in different positions, and "inf nan", should each yield zero atoms and the "3 real numbers" message. "O 1e308 -1e308 1e-400" should load one atom with no message. The PDB path shares the helper, so it probably deserves a case of its own too, if a PDB test fixture exists.